Several source files no longer match the project's formatting style. Some statements run past the column limit, for example the readlink result check in PathOf, the write and read calls in WriteAll and ValidCopy, and the path comparison in ValidCopy. Elsewhere, include lists are out of order. Please bring the code back in line with the formatter so a formatting check over the tree reports nothing. Behaviour must stay exactly as it is. This is only about keeping the code consistent and keeping future diffs small and easy to review.

In this file, PathOf returns either the readlink result or an empty QByteArray from one long conditional expression. WriteAll and ValidCopy each issue a write or read whose size argument is a long static_cast on the same line. ValidCopy also checks the stored path against PathOf(fd) with one long condition. None of these is wrong, but each runs past the configured column limit. These spots were probably written or edited without running the formatter. The other files I'm touching have the same kind of drift: long calls and signatures, and a header list where the core platform includes sit out of alphabetical order.

I'd rather run the project's formatter over the affected files than wrap by hand or raise the limit. Hand wrapping would drift from what the tool produces and get reformatted on the next run anyway. Raising the limit would just move the problem. So I let the formatter choose the breaks: after the ternary's true branch in PathOf, after the assignment in WriteAll and ValidCopy, and at the argument boundary of bytes.mid. Every token stays the same, so the logic, including the length bounds check and the EINTR retry loops, is untouched.

Two reformats need a closer look before I trust them. The formatter splits a QStringLiteral message into adjacent literals, and the break falls between "%" and "2". Adjacent literals join at compile time, so the %2 placeholder should survive, but I want to confirm the message still shows the reason text. Sorting includes could in principle expose a header that relied on an earlier include. A clean build answers that. No new test is called for. I'd confirm the build succeeds, the existing RecordFile tests still pass, and a dry run of the formatter reports no remaining changes.